When a shard's decoded columns are given up to stay within the memory budget, reads against that shard decode the compressed bytes again on every lookup. A walk that steps between neighbouring shards, including going back for the value in effect before a range, repeats that work constantly. Dropping columns to meet the budget should also not free them while locks are held, and offloading should keep the budget accounting correct. The periodic trim pass can be starved when wake-ups keep arriving with no gap between them. Reads of offloaded shards should stay cheap, and budget trimming should keep happening.

Today `take_offloadable` swaps the columns out under `mutex_` and returns them, and that is all it does. Nothing on that path calls `left_budget()`, so the budget probably goes on counting a shard whose decoded events are gone. I will narrow the lock to a block around the swap and call `left_budget()` after it, so the accounting runs without `mutex_` held. For a trim pass that walks the budget itself I want a second path, `drop_for_budget`. It takes the columns the same way but moves them into a `DeferredRelease` instead of destroying them. The memory is then freed when the trimmer chooses, not while the shard lock or the trimmer's own state is held. It does not call `left_budget()`, on the guess that the trimmer does that accounting itself. That is worth checking.

Reads of offloaded shards go through `OffloadedReads<T>::lend`. It keeps a thread-local cache of decoded events, keyed by a generation and the shard's address, and fills it with `Shard<T>::decode_into`. One slot would not be enough, because a walk goes back and forth between the current shard and the one before it, so I keep two. A hit sets `older` to the other slot; a miss overwrites `older` and flips it. The generation guards against a freed shard whose address gets reused. The returned reference stays valid only until a later `lend` on the same thread decodes into its slot, which can happen after a single decode if a hit on the other slot came in between, so callers must not hold it across further `lend` calls. The class needs explicit instantiations for the same seven value types as `Shard`, and this file needs `<array>`.

In `TrimManager::run`, every wake-up resets the short timer. A steady stream of wake-ups can therefore keep winning the wait after the long timer has come due. It should now call `trim_trees()` when `long_timer_.expiry()` is not later than now. Tests should check four things. Alternating reads between two shards decode each only once. A generation change forces a fresh decode. `take_offloadable` leaves the budget. Back-to-back wake-ups still trim once the long period has passed.